On wide landscape windows the resource counters (diamonds, lives and so on) come out far smaller than on a 4:3 window. On 1920×1080 they are drawn at 0.5625 scale. They should look the same size on every landscape shape, while portrait and zero-size windows keep their current scale.

Today ResourceCounterScale works out the landscape scale from the window's shape, height over width. That gives 0.5625 for 1920×1080 and 0.75 for 1024×768. But the counter's skeleton already applies its own load scale that follows the window's height. Dividing by the width on top of that counts the screen size twice, so the wider the window, the more the counters shrink. The fix is for a landscape window of any shape to get the same factor, 0.75, the value 4:3 already gives, and to let the skeleton's load scale handle height. Portrait stays at 1.0, and a 0×0 window still falls back to 1.0.

The test should pin 1920×1080 and 1024×768 to the same 0.75, so any later change that brings back a dependence on aspect ratio shows up. It should also keep the portrait and zero-size checks as they are. The word-building checks in ResourceCounterWord stay unchanged. Anything that sized counters around the old 0.5625 probably needs a look.